Brimstack's screens are meant to speak of "this computer" and its desktop. Today many of them still use Mac-only wording: "Show in Finder", "Quick Look thumbnail cache", notes that say macOS will ask for a password, "This Mac". On other desktops this reads wrong. The wording should be neutral everywhere, except where the app names something it looks for on purpose, such as the Mac App Store. There should also be a guard so Mac wording does not creep back in.

Several screens build their user-facing text from hard-coded strings that name macOS services. The thumbnail cache card and its done message mention Quick Look. The privacy extension rows have a "Show in Finder" button. The recent-items note speaks of the Apple menu and Finder. The Wi‑Fi and permissions notes say macOS asks or keeps things. I am moving that wording behind per-platform phrases, in a PlatformWords header that callers such as ThumbnailCache and PrivacyTabs use. Strings held in models and plans, like the uninstall password note and the "could not be removed" alert, get neutral phrasing too, and their existing tests change to match. Editing strings one at a time fixes today's text, but nothing stops a new "Finder" from slipping into a later screen.

So in the ContentView test I add a sweep. For every module, it sets the module on the state and collects every child widget's tooltip, every TextLabel's text and every GlassButton's title. It then checks each one against a pattern: "Mac" as a whole word, unless "App Store" follows it, plus macOS, Finder, Quick Look and "menu bar". The word boundary keeps longer words that start with "Mac" from matching. The lookahead lets the deliberate "Mac App Store" through. The test covers each screen as it first shows, with the sidebar beside it. Dialogs, menus and text that appears only after a scan still need their own checks, such as the updated ReviewSheet and Privacy view tests.